The tap-file reader works, but its failure handling is spread around. The line reader is told whether it is on the first line just so it can pick between "missing file" and "file cut short", and the read loop mixes that error handling in with the normal per-line work. The missing-file message also reads the live errno instead of the value captured at the failure. I want one place to decide how a read failure is reported, with the saved error code, and the "path:line:" messages on standard error written one consistent way. What users see should not change.

Right now readLine takes a firstLine flag. When a read fails, it returns LINE_ERROR only if nothing of the line was taken, the line was not over-long, and it is the file's first line. Every other failure comes back as LINE_CUT. readTaps passes lineNumber == 0 as that flag and runs an endless loop. At the top of each pass it checks for LINE_ERROR or LINE_CUT, saves errno, calls reportDropped, and then either calls perror(missingMessage) or prints "reading stopped after line N" and clears tapFilesWhole. The saved error goes only into the second message. perror reads errno again after reportDropped. That happens to be harmless today, because reportDropped returns early when nothing was dropped. It is still fragile.

The underlying issue is that "is this the file's first byte?" is a question about the file, not the line. readLine only knows about the line. I want readLine to report what it saw: LINE_ERROR when the failure comes before any byte of the line, LINE_CUT when it comes within it. Then readTaps, which owns lineNumber, can decide that a LINE_ERROR at lineNumber == 0 means the file reads as missing. Anything else means the batch is partial. This keeps the old classification exactly. Before, LINE_ERROR needed n == 0, no overflow, and the first line. Now it needs n == 0 and no overflow from readLine, plus lineNumber == 0 from the caller. The comment on the LineRead enum has to change to say "line" instead of "file".

With the error path out of the loop body, the loop becomes a simple while that runs as long as readLine returns LINE_READ. After it exits, I capture errno at once, before reportDropped can write anything, and call reportDropped in every case, as before. LINE_END returns quietly. The two failure cases are handled below that. For the missing case I want to print the message with the captured error rather than calling perror. I'll call reportError(missingMessage, error). I still need to confirm that it formats the text the way perror did, so the output stays the same. The result and got variables move outside the loop. result is now initialised once to TAP_STORED instead of on every pass, so I need to check that readLine always sets *verdict on a LINE_READ and that the loop body doesn't depend on it being reset.

Separately, four places print "path:line: text" with their own fprintf calls: the refusal report, the two unknown-word warnings, and the single-line table-full note. A small helper, noteLine, that takes a path, a line number, a message and an optional detail makes these uniform. The refusal passes "skipped: " with refusalText as the detail, so its text matches what it printed before. The ranged "first-last" form of reportDropped doesn't fit that pattern, so it keeps its own fprintf.

Edge cases to think through. An empty file still returns LINE_END on the first read and reports nothing. A failure in the middle of a line, or after an over-long line, is still a cut, even on line one. A failure exactly at a line boundary after some lines is LINE_ERROR from readLine but not the first line, so it still counts as a cut and clears tapFilesWhole. Dropped-line ranges are still flushed before the failure message, so ordering on stderr holds.

Tests should fix the stderr text and the state of tapFilesWhole in each case: an empty file, a file that fails before its first byte (missing message, tapFilesWhole untouched), a failure after some complete lines, and a failure partway through the first line (stopped after line 0). Tests should also check that refusal and unknown-mode or unknown-direction lines keep their exact stderr wording, and that a full table followed by a read failure lists the dropped lines before the stop message.